Which ports count as valid convoy departure and destination points is decided only while painting hex marks on the map. Nothing can ask "is this node a valid departure port for this country?" or "is it a valid destination from that departure?" without reading those marks back. Code that handles the player's port choice, or anything that picks ports without the map, would have to repeat the rules and could drift from what is highlighted. I want both rules available as queries about a single node, giving the same answers the highlighting gives.

Right now `MarkDeparturePorts` and `MarkDestinationPorts` each clear the convoy marks and walk every sea-graph node, applying their rule inline. Departure requires a non-sea-zone node whose city controller, from `ControllerOfNodeCity`, equals `countryId`, with `countryId` non-zero. Destination requires a non-sea-zone node other than `departureNodeId`, whose controller passes `IsControllerFriendlyTo` for the country. If `GetCountry` fails, the function returns before the loop, after the marks are already cleared. Both loops also skip nodes whose `ownShipX/ownShipY` fall outside the map.

I'll pull each rule into a public static predicate that takes a node id, `IsDeparturePort` and `IsDestinationPort`. The marking loops then call them, so the highlight and the query can't disagree. Another option is to have callers check the hex mark after marking, but that ties validation to whatever is currently painted, and the marks get cleared and reused. The map-bounds check stays in the marking loops and not in the predicates. It is about drawing, not about whether the port is legal.

Edge cases: the predicates look the node up through `GetSeaGraph().GetNode(nodeId)` and return false on null. I still need to confirm that `GetNode` returns null for an unknown id rather than asserting. Moving the country lookup into `IsDestinationPort` means a missing country is checked once per node instead of once up front. That costs a little, but the result is the same: nothing is marked, and the clear still happens first in both functions. Departure keeps the explicit `countryId != 0` guard. The rule that an unheld city is friendly to nobody now lives in the predicate, along with its comment. The header needs declarations and a short comment describing what the marks offer. Any callers that want to validate a chosen port probably still need to be pointed at these.

A test should check that, for each node, the predicate's answer matches whether the marking function puts `kConvoyPortMark` on its in-bounds hex. It should also cover: country 0 never departing, the departure node itself rejected as a destination, a sea-zone node rejected, an allied-held city accepted as a destination but not as a departure, an unheld city rejected, and an invalid node id returning false.